Loading a game-script library is slower than it should be when classes have many functions, many ancestors or many initial values. Linking compares every function against every ancestor's functions one by one, resolves each function import the same way, and reads dispatch bases through repeated scans. A crafted or simply large file can make loading take time far out of proportion to its size. Loading should stay roughly linear in the file's size, refuse files that would exceed that, and keep today's results: the first of several equal methods still wins.

Several loops make linking quadratic or worse. In `GSClass::Link`, each function's method part is compared against every function of every ancestor, so the cost is functions × ancestors × ancestor functions. `GSLibrary::Load` does the same for each function import through a local `find` lambda. In the `GSClass` constructor, `dispatchBase` scans all of `record.initialValues` once per block, which is ancestors × records. `DispatchBaseOf` scans `m_blocks` for every ancestor in `SameShapes`. None of these loops has a limit, so the work depends on how the file arranges its contents, not on how big it is.

My fix has two parts. The first makes each lookup cheap. I am adding `FindMethod` on `GSClass`. It scans `m_functions` when there are at most 16, and otherwise builds a method-part map once, on first use. I use `emplace` so that the first of several equal keys stays in the map, as the linear scan returned it first. For the initial values I build a cell-to-value map only when there are more than 32 records, again keeping the first entry. Small inputs keep the plain scan because it costs less than a hash table. `SameShapes` now reads `m_blocks[i + 1]` through `AncestorDispatchBase(i)`. Blocks are pushed in ancestor order right after the class's own block, so no search is needed.

Cheap lookups alone do not stop a file from declaring a huge number of ancestors and functions. So the second part is a step budget set in `Load`: 64 times the image size plus 65536. It is passed by reference through every `Link` and `SameShapes` call and counted down per ancestor lookup and per compared table entry. When it runs out, the load fails. A shared budget tied to file size is simpler than capping each dimension separately, and no legitimate library should come near it. As a result, `Link` no longer takes a `problem` string, and its missing-ancestor message goes away.

Resolving ancestors moves into `ResolveAncestors`, which `Load` runs for every class before imports are processed. The import loop then no longer needs its fallback through `m_classImports`, and it stops at an ancestor whose class is null. `MethodPart` moves to the header so the class and the library share one definition, and the header needs `<unordered_map>`. The lazily built map is filled inside a const method, so the header member has to be declared `mutable`. I still need to check that no caller relies on the `problem` text or on `DispatchBaseOf`. I also need to check the case where two ancestors share an offset: the old search returned the first matching block, while direct indexing returns that ancestor's own block.

Tests should cover several cases. A class with more than 16 functions and duplicate method parts must still link to the first one. A class with more than 32 initial values, some sharing a cell, must keep the first value. A synthetic library with many ancestors and functions must load, or be refused, within the budget rather than hang. Ordinary small libraries must link exactly as they do now, with the same inherited pointers and offsets, and `SameShapes` must still reject a mismatched table.